With modern controls, pressing Q during play should ask whether to give the game up before it is abandoned. Today there is no picture for that question, so a stray Q cannot be caught. The question should read "QUIT?", give its two answers, and look like the pause panel.

The asset generator already draws the pause panel: a 256 by 160 canvas with a banner panel and large lettering over a small line. The quit question belongs in the same place and should look related, so I am writing a sibling function beside it rather than adding a parameter to the pause panel. The pause panel's code is not part of what I am changing, so I will not claim to match its exact colours. I give the new panel its own banner colours, purples with a pale rim. I set large white-to-lavender "QUIT?" text centred at x 128, y 46, with a dark rim and a drop shadow. Below it, at y 104, a smaller line reads "Z YES   ESC NO". That line names the keys the game will accept. The game side still needs a look to make sure it answers to exactly those keys.

The new function is declared in the header next to pausePanel. It is registered in the picture table as "QuitQuestion" and marked keyed, so the loader treats its empty background as transparent. A check should confirm that the generated picture is 256 by 160. It should also confirm that both lines of text fit inside the canvas, especially the wide "QUIT?" with its tracking and shadow. The picture should load under the name the game uses.